The name-list import benchmark has its own fake dialog service and its own main(). The fake answers the import dialog with one chosen file and every message with OK. The main() forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Other benchmarks need the same two pieces, so each copy has to be updated whenever the dialog interface grows. That is happening now, because a method for choosing an item from a list is being added. I want this benchmark to use one shared fake and one shared entry point, so that it keeps building and behaves as it does today.

This file defines ChosenFile, a Dialogs subclass. It returns the stored path from chooseOpenFile, records the last message text and answers Ok, and returns empty or nullopt for the save, folder, font and colour choosers. The file also has its own main(). That main() sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Dialogs is gaining a pure-ish chooseItem(title, prompt, items, current) returning optional<int>. Every private fake like ChosenFile would then need that override, or it stops compiling. That kind of duplication across benchmarks is the real problem.

I'll include a shared "bench_dialogs.h" and construct BenchDialogs from the path, the same way ChosenFile was used. The shared fake must keep the same answers: the given path for open-file, Ok for messages, nothing for the other choosers, and probably nullopt for chooseItem. Nothing in this file reads lastMessage, so dropping it here costs nothing, although the shared class may keep it. I'm also deleting the local main() and the QApplication include. That only works if the benchmark target links a shared main that still does the offscreen setup and creates a QApplication before the benchmarks run. NameListWindow needs a live application, so I need to check the build files for this target and confirm it picks up that shared entry point instead of benchmark_main, which has no QApplication.

A straight copy into a header would also work, but a single shared fake means the next interface change touches one place. To check the result, I'll run BM_ImportXlsx and BM_ImportXls headless and confirm they still import from IDPHOTO_BENCH_DATA, fill the table, and finish without any dialog blocking.